When one command, such as applying a preset or changed settings, writes several values to the game's file, the backup hook runs before every single write. The kept copy can therefore reflect the file halfway through the command. It should always be the file as it was before the command started.

Today ReadModule::WriteGameValue calls beforeWrite before every write it makes, once the file-gone check passes. Commands like ApplyChangedSettings, applyPreset and Command1_Click loop over several writes, so the hook fires again after the file has already been partly changed. I don't want to make BackupSession smarter about this, because the real boundary is the command, and only the callers know where a command begins and ends. So I am adding a scoped Change object that each of those commands opens. While at least one Change is alive, WriteGameValue records each file it has prepared and skips beforeWrite for that file after the first time. A counter handles nesting: the set is cleared only when the last Change closes. Writes outside any Change keep the old behaviour of running the hook every time. If beforeWrite fails, the file is not recorded, so the next write tries again.

The hook is wired in two places today, main and the test harness. I am moving that wiring into registerWindows so there is one source, set only when services.backups is present. Tests should check four things. Two writes inside one Change call the hook once and keep the content from before the command. Two separate Changes each call it. Nested Changes clear only when the outermost one ends. A failed hook is retried on the next write.